Text files that come in as UTF-16 without a byte-order mark are read wrongly today. Webmail contact exports (vCards) and some delimited-text exports are written that way, in either byte order. Today they are recognised as UTF-16 only when they start with a mark. Without one, the reader sees a zero in every other byte, and the names, fields and accented letters come out garbled or missing. Such files should decode to the same text as their marked counterparts, and files that are not UTF-16 should read exactly as they do now.

Right now the delimited-text decoder checks only for the FF FE or FE FF mark before converting with Utf16ToUtf8. Otherwise it strips a UTF-8 mark and falls back to Utf8OrWindows1252. The vCard reader has its own near-copy of this logic in ToUtf8Text. The first-line reader decides UTF-16 by the mark alone. So mark-less UTF-16 is treated as 8-bit text full of NULs. I want a single detector in the core UTF-8 module and a helper that returns UTF-8 plus whether it came from UTF-16, so both callers can share it. The delimited decoder still sends non-UTF-16 text to the Windows-1252 fallback.

For detection, a mark decides the question outright. Without one I look at the first line, up to the first '\n' byte, capped at 4096 bytes, and trimmed to an even length. If every odd-position byte is zero and some even-position byte is not, the text is little-endian. The mirror case is big-endian. A '\n' search over raw bytes works in both orders: in little-endian the 0x0A byte sits at an even offset, so the cut keeps whole units. In big-endian it sits at an odd offset, and the even trim drops the stray leading zero. An empty probe, such as a file starting with a newline, is not UTF-16. This means any character beyond U+00FF within the probed part of the first line defeats detection, which is acceptable for ASCII headers like BEGIN:VCARD. When converting, the mark is skipped only if it is actually present.

Tests should cover a vCard in UTF-16 of both byte orders without a mark, including umlauts and a euro sign further down. Marked files must still decode, and plain UTF-8 and Windows-1252 input must stay unchanged.